A DBEdit set to Flat still draws the ordinary 3D border, so the flat style has no visible effect on the frame. When it is flat, the border should sit in the button-face colour while the control is inactive. It should show a sunken edge while the control is active, whether through focus or the mouse hovering. With AlwaysShowBorder it should show that edge whenever the border is asked to stay visible. Flat editors in toolbars and forms need to look flat and still show which one is live.

Today the Dispatch switch handles mouse enter and leave by updating fMouseInside, and the control tracks an fActive state. Nothing intercepts WM_NCPAINT, so Windows keeps painting the standard Ctl3D sunken border no matter what fFlat is. My plan is to handle WM_NCPAINT myself when fFlat is set, Ctl3D() is true and BorderStyle() is bsSingle. In that case I paint the non-client area and return without passing the message on. Other border styles keep the default path. Painting in the non-client area is the natural hook. Faking the border inside PaintWindow would draw over the client rectangle rather than the frame.

The new painter gets the window DC and works in window coordinates. When fActive is set it draws a BDR_SUNKENOUTER edge on the outer ring, and otherwise it frames that ring in clBtnFace. The next ring in is always framed in face colour, which hides the inner 3D edge. I am assuming fActive already combines focus, hover and AlwaysShowBorder, and that changing it triggers a frame repaint; that needs checking. The test reads the top-left screen pixel of the window rect. It should find clBtnFace when the control is idle and something else after Enter. It should find the idle colour again after Leave, Active while the mouse hovers, and a lit border once SetAlwaysShowBorder(true) is set.